When someone uploads a file the receiving side already has, rz -p refuses it and exits 127 on its own. The wrapper then reports "Can't run rz" as if the command were missing, which is false and alarms the operator. A refused duplicate should end quietly: status 0, nothing on stderr, no log record, old file untouched. Separately, a run with -vv whose peer vanishes should still end quietly, even though its verbose lines hit a broken pipe.

Today the wrapper reads an exit status of 126 or 127 from its command as the shell failing to start it. rz -p uses 127 itself when it refuses a file it already has, so a normal duplicate refusal turns into a fatal "Can't run" message. The fix elsewhere runs the command through exec and tells a shell failure apart from a status the command chose. The unit tests there use fakes. Here I want a real pair to pin this down: a bare sz -brNvv sending a.txt to a wrapped rz while recv/a.txt already holds "old". The receive side should not time out, should exit 0 with empty stderr, leave "old" in place, and write nothing to recv.log, since no file moved.

I am also widening the existing test where the peer is /bin/true. Passing -vv on the send side makes the wrapper write verbose lines after the pipe has closed. The run should still end without a timeout and with empty logs, and nothing should be left in recv or tmp, just as without -vv. I can probably reuse that test's current checks on each side unchanged rather than adding new ones. A comment on each test says why it exists, so nobody later drops the -vv or mistakes the 127 case for a real launch failure.